Every storage repository call (adding or updating messages, creating chats, the data-access lookups) takes a completion callback and only delivers its result once the event loop has been polled. Callers and tests therefore carry boilerplate: optional holders, done flags, `loop.runUntil` waits, and per-fixture `wait` helpers. That hides what each test checks and adds a "no answer" failure path that has nothing to do with storage. The repositories should return their `Result` straight to the caller, so code reads as plain calls and failures such as a full disk surface at once.

Today `addMessage`, `updateMessage`, `createNewChat` and their neighbours accept a callback, and the result only arrives after the event loop runs. In this file that shows up twice. The child-process writer sets `done` and `ok` inside a lambda and spins `loop.poll()` until `done` flips. The disk-full test keeps a `std::optional<Result<Json>>`, waits on `loop.runUntil`, and then dereferences it. The other fixtures repeat the same idea through `wait` templates, one of which invents an `Error{"no answer"}` when the loop gives up. None of this indirection tests storage. It only exists because the API is callback-shaped.

The cleaner fix is for the repositories to return `Result<T>` synchronously. I could keep the callbacks and just share one generic `wait` helper across fixtures. That would shrink the duplication but leave every production caller written in continuation style, and it would keep the loop-timeout failure mode. The underlying store work appears to be synchronous SQLite anyway, so returning directly is more honest. Once the repository signatures change, every call site has to follow: the repository, data-access and memory-generator tests, and probably the non-test callers in the engine, which I still need to check.

In this file, the writer loop becomes a single expression that picks `addMessage` or `updateMessage` by `i % 2` and takes `.ok()`. I'll keep one `loop.poll()` per iteration so anything else queued on the loop still gets serviced. The `_exit(3)` and the `write` of `i` to the pipe stay in the same order, so the parent's view of the last confirmed sequence number means the same thing as before. The disk-full test gets the `Result` directly, asserts it is false, and checks that its message contains "disk is full". After raising `max_page_count`, a second `addMessage` must succeed. Since the repository fixture no longer waits on the loop, the `TearDown` reset of `timeoutScale` in it can go.

Edge cases need care. A failed write must still leave nothing behind. The assertions that "big" is absent, "kept" is intact and `messageCount` is not yet set on the chat stay as they are, and `messageCount` should be 2 after the later add. `updateMessage` on a missing id must still return an ok result holding false, not an error. The repository tests already pin that down.

The tests should pin down that results are available the moment the call returns, with no loop turn required. Errors must carry the SQLite message text, and a failed transaction must leave earlier rows and chat statistics untouched.